The asset dialog's unemployment benefit I page and the applicant's own question about basic income support in the last three months are separate questions, but the page keeps overwriting the applicant's answer. Merely opening the page when it is stored as "Ja" sets the applicant's answer to yes, and clicking "Nein" sets it to no. Each page should change only its own answer. Separately, saving an asset list with nothing changed gives every row new identifiers. An unchanged save should leave the rows untouched, so that stored data does not churn without reason.

Today `assetAnswerChange` does more than show or hide the list. When the page is `kAlgPage` and the answer is yes, it calls `AlgYesChange`. That function writes `BDG_ALG1_YES=1, BDG_ALG1_NO=0, BDG_ALG1_NOCHANGE=0` into MAINHEADER for the current application. It runs inside a `store::LoadWrite` guard, and its own comment calls it the one write that reading the answers makes. So an application whose VERMAIN row says `VEM_ALG_YES=1` has its MAINHEADER answer flipped as soon as the page loads, before the user touches anything. `AlgNoClick` does the same from the other side. Its comment says the entries, the household's answer and every person's flag change together, and the existing test `algNoClickDeletesInOneStep` pins MAINHEADER to 0/1/1 after the click.

The cause is that two different questions are treated as one. The asset page asks about unemployment benefit I. BDG_ALG1_* holds the applicant's answer about basic income support in the last three months. One could keep the sync and only drop the write during loading. That would still let a click on this page overwrite an answer the user gave elsewhere, which is wrong as long as the two are different questions. So I remove the coupling entirely. `AlgYesChange` goes away, along with its call from `assetAnswerChange`. `AlgNoClick` stops updating MAINHEADER.

`AlgNoClick` has to stay atomic. The test `algNoStepsAreAtomic` still expects the entries and the persons' flags to roll back together on failure. I only take the MAINHEADER statement out of that group and reword its comment. The other effects of "Nein" should be unaffected. VERALG rows for the application are deleted with no confirmation, `MIP_HAVE_ALG1_YES` is cleared for every person, and VERMAIN ends up with `VEM_ALG_NO=1, VEM_ALG_YES=0`. The remaining assertions in `algNoClickDeletesInOneStep` still check all of this.

The identifier churn is a separate issue. `assetListsStoreByPosition` currently asserts that every save gives the rows new identifiers, which points to save deleting and reinserting the list. The behaviour I want is that a save with nothing changed leaves identifiers and positions exactly as they are. The grid's save path probably needs a look, so that it writes only what actually differs from what is stored and does not rebuild every row. Position-based storage must still hold, since the same test checks amounts by position before and after switching pages.

For tests, I rename `algYesWritesHouseholdAnswer` to `algAnswerLeavesTheApplicantsQuestion`. The setup writes MAINHEADER as 0/1/1 and VERMAIN as yes, which is exactly the combination the old load-time write would have altered. After showing the ALG page, the applicant's answer must still read "011". Clicking "Nein" must flip VERMAIN to no, and clicking "Ja" must flip it back to yes. After both clicks MAINHEADER must still be "011". This covers loading, the no click and the yes click in one place. In the identifiers test, I read the concatenated identifiers before a `SaveMode::Report` save, check that they are not empty, and compare them for equality afterwards. The old loop that required every old identifier to be gone is dropped.

Other code may read BDG_ALG1_* expecting it to follow this page, so consumers of those columns probably deserve a look. Any place that relied on `BDG_ALG1_NOCHANGE` mirroring the asset answer in particular would now see the applicant's own answer instead. Nothing in the dialog itself still depends on the sync once `AlgYesChange` is gone.